`tessary apply` accepts `--setting NAME`, but today it only fails with "--setting (stored settings) is not available yet". Users who have saved settings for an effect cannot start a run from them. They have to type every slider, colour and texture value again by hand. I want `--setting NAME` to load the named stored setting for the chosen plug-in as the starting point. Any explicit options on the same command line should then override individual values from it. If the plug-in has no setting by that name, the command should give a clear usage error.

Right now `parseApplyOptions` walks the arguments in one loop. It handles every flag inline through a local `value` lambda that reads the next argument or throws "needs a value". Each recognised option is written into `ApplyOptions`. Anything else starting with a dash is an unknown option, and any other argument is collected as a positional. `--setting` is matched only to throw a usage error saying stored settings are not available yet. `ApplyOptions` has no field for it. `applyToParameters` fills in the plug-in's defaults and texture constants, then overlays sliders and the rest of the explicit options.

To make the option real, `ApplyOptions` gets an optional string for the setting name, and the parser stores `value()` there. In `applyToParameters`, the stored setting has to go after the defaults and texture constants but before the slider loop and the other explicit overrides. That order is what makes "start from a setting, then tweak it" work. I'll call `applyStoredSetting(plugin, *options.setting, parameters)` from the stored-settings header at that point. I still need to check what that function does when the name is missing. The header comment promises a usage Failure for a setting the plug-in does not have, so it should throw rather than silently keep the defaults. I also need to confirm it writes into `EffectParameters` without disturbing fields the later overrides depend on.

While I'm here, I'll pull the per-option handling out of the loop into `parseApplyOption(arguments, i, options)`. It parses the option at `arguments[i]`, leaves `i` on the last argument it consumes, and returns false when the argument isn't an option. The unknown-dash case still throws inside it. This is probably useful to another command that also wants the apply flags, perhaps one that saves settings, without copying the whole flag list. The alternative is to keep the inline loop and duplicate it elsewhere, which would let the two parsers drift apart. Since `i` is passed by reference, the loop's `++i` still steps past consumed values exactly as before. The lambda now captures the function's reference parameter instead of the loop variable, but it behaves the same. `parseApplyOptions` shrinks to pushing positionals and then checking for exactly three.

There are a few edge cases. `--setting` given twice keeps the last name, like the other scalar options. `--setting` as the final argument must still report "--setting needs a value". A lone "-" has size 1, so it still falls through as a positional, because the size check is unchanged. Explicit `--s1` through `--s3`, `--fg`, `--bg` and the rest must win over the stored values, and that depends only on where the call sits. I'm not sure yet whether `--invert` or `--grey` interact with values from the setting. They only ever switch things on, so a stored "on" can't be turned off from the command line, and I should decide whether that is acceptable. The header comment for `applyToParameters` needs updating to describe the new order and the "setting the plug-in does not have" failure. The help text probably mentions `--setting` too and should stop calling it unavailable.

Tests should cover several things. `--setting NAME` parses into the field. A missing value gives the "needs a value" error. Existing flags still parse identically through the new helper, including unknown options and the positional count error. `applyToParameters` with a known setting yields that setting's values. An explicit `--s2` alongside a setting overrides only slider 2. An unknown setting name raises a usage Failure rather than falling back to defaults.